Exported chat pages, saved as standalone files, do not look the way the chat does in the viewer. The page carries only the renderer's own text, so the viewer's presentation is lost in the export. Each saved page should carry that presentation in its head so it opens looking like the viewer.

Right now exportChat streams the rendered chat straight to an AtomicFile through a ChatPageSinkScope whose sink writes every piece unchanged. The page is never held whole in memory, which is on purpose: a chat of any length costs the same memory. So I can't build the page, edit it, and then save it. Whatever presentation the viewer adds lives outside the renderer's output, so it never reaches the file.

The least invasive fix is to catch the first piece the sink receives. I copy that piece into a string and call insertPresentationStyle on it, which puts a style block of the viewer's into the head. Before that I set a flag; then I write it and pass every later piece through as-is. The renderer stays unchanged, and memory still doesn't depend on chat length.

This assumes the whole head arrives in the first piece. I still need to check that this holds for how RenderChat with kStandAlone splits its output, and what insertPresentationStyle does when no head is found.

A test should export a chat and check two things. The style appears once, inside the head. The rest of the page is byte-for-byte the renderer's output, including for a long chat that arrives in many pieces.